The JSON reader has three gaps. A text that nests arrays or objects very deeply is accepted, and later copies, comparisons or writes of the value recurse once per level, so one hostile message can exhaust a thread's stack. Strings that JavaScript cut inside a surrogate pair (an escaped "\ud83d" on its own) are rejected outright, when they should read as U+FFFD. Error descriptions quote the offending text, which may not be UTF-8 and may hold private content. Wanted: a depth bound with a sane default that callers can override and that fails with its own code, lenient lone surrogates, and descriptions that say what went wrong and where without quoting the text.

Today readJson hands the text straight to Json::parse. On a parse_error it strips the library's "[json.exception…] " tag and rethrows as Error in the "JSON" domain with the parser's id. The writer and reader also throw bare codes 1, 2 and 3 for bad UTF-8, unwritable values and a top level that is neither object nor array. So nothing limits nesting, and a lone \uD8xx or \uDCxx escape is a hard parse error. The library's message also keeps its "; last read: …" excerpt, which echoes raw input bytes into our error text.

I want one cheap forward pass over the text before parsing. It tracks whether it is inside a string and counts '[' and '{' outside strings, giving up as soon as the count passes maximumDepth. It keeps no stack, only an integer, so a megabyte of '[' costs nothing, and nothing gets built. The parser's own callback could see depth, but the check would then run during building, and it would not help with surrogates. A pre-pass does both jobs in one walk. When the bound is exceeded I throw a new tooDeep code with the message "JSON text nests deeper than N levels". The outermost container counts as 1, so exactly maximumDepth levels is allowed. The default of 512 lives in the header next to the signature, as a defaulted parameter.

In the same pass, every backslash inside a string goes through an escape-length helper. A \u followed by four hex digits that form a high surrogate, followed directly by \u and a low surrogate, spans 12 bytes and is a pair. Any other \u with valid hex spans 6 and is lone if it falls in either surrogate range. Anything else, including \" and malformed \u escapes, spans 2 and is left for the parser to report. Skipping escapes whole is also what stops an escaped quote from ending the string early. I copy the text lazily, only on the first lone surrogate, and replace those 6 bytes with "\ufffd". Because the replacement is the same length, later offsets stay valid, and so do the parser's reported positions. A high surrogate followed by \u and something that is not a low surrogate is lone. The following escape is then judged on its own. A closing bracket at depth 0 just doesn't decrement, and unbalanced text is left to the parser.

For descriptions I pull the tag stripping into a helper that also cuts everything from "; last read: " on. What was wrong and the position remain, and the text itself no longer appears. The magic numbers become named constants in a JsonErrorCode namespace in the header, so callers and tests can compare against names. Parse errors still carry the library's own ids. The header comment should document the depth rule, the U+FFFD behaviour, and that descriptions never quote the text.

Other callers probably depend on readJson's one-argument form. The default parameter keeps them compiling. The JSON-RPC id handling elsewhere is being reworked alongside this, but that is separate.

Tests should pin down the following:
- Exactly the default depth reads, and one more fails with tooDeep and the exact message.
- A custom bound of 10 behaves the same way, and 100000 unclosed '{' fail fast.
- Brackets inside strings don't count, and objects inside arrays do.
- Lone high and low surrogates, in values and in keys, decode to EF BF BD, while a real pair still decodes to the emoji.
- A truncated \ud83 still throws.
- A set of malformed inputs, including non-UTF-8 bytes and a key named "secret", yields messages that are valid UTF-8 and contain neither "last read" nor "secret".